The stuck-detection threshold in `shows_stuck` is a bare literal, 749, buried in the engine. Other code that reasons about the same window has no shared value to refer to, so the numbers can drift apart. The threshold should live in one named place that the engine and related code both use.

Right now `shows_stuck` returns false when fewer than three unknown readings are recorded. Otherwise it takes the span from the first to the last reading, clamped to zero if the last is smaller than the first, and reports stuck when that span is greater than the literal 749. That number appears nowhere else in this file. I'd rather not copy it into every place that needs it, or hide it in a local constant, because row-level code probably has to agree on the same window. So I'm having this file include `engine/rows.hpp` and compare against `kStuckSpan` from there.

The behaviour must not change. `kStuckSpan` still needs to be defined in rows.hpp as 749, not 750, so that the strict greater-than keeps its current meaning. I should also check that including rows.hpp doesn't bring in conflicting names or an include cycle. A test should show that a span of exactly `kStuckSpan` is not stuck and one more is, with three or more entries, and that two entries never count as stuck.